Adding a rate change from the event list picks the part and change on its own guess, which can disagree with the plan's checks. For example, it takes a part's first convert event in file order, not its earliest by date. Plan names also have no length limit. The editor should offer only changes the checks accept, and overlong names should be flagged.

Today CrossCheck works out each part's conversion to the LPR inside its own body. For each readable convert event aimed at an existing part, it keeps the one with the earliest date, and on a shared day the first in file order. The event list has a separate helper that returns the first convert for a part in plain file order and ignores readability. So the two can name different conversions. I am moving that loop behind a declaration next to CrossCheck, taking the plan and its PlanReadable, so the checks and the rate-change helper share one answer. I prefer this to fixing the UI helper, because two copies would drift apart again. CrossCheck then calls the shared version, and its loop over the events now also flags an event dated before the plan's start.

I am also declaring a name-length predicate next to DateOk. It counts characters as bytes that are not UTF-8 continuation bytes and accepts at most kMaxNameChars. That count only means something for valid UTF-8, so CheckPlanFields runs the length check only after the UTF-8 check passes. Tests should cover a name exactly at the limit and one character over, and show that multibyte characters count once. For conversions they should cover converts out of date order, a same-day tie, unreadable events, and an out-of-range part index.